The wizard tests click controls by passing a page plus a control name as a string, such as "Next" or "Exit". If the name is mistyped or a control is renamed, nothing catches it until the test runs, and the failure gives little clue about the cause. Tests should refer to each page's controls the way the page code already declares them, so that the compiler checks the references. The intro-page tests, the fixture navigation helpers and the media tests should all work this way.

Right now the intro tests call h.click(pages.getIntro(), "Next") and pass "Exit" the same way. The fixture's toSelection and toLoadDlg helpers do the same thing with "CfgPrinter" and "Next". The fixture also has page() and ctl() helpers that look up forms and controls by name. The pages already declare typed ui::ControlRef members such as Next, Prev and CustomizeMedia, bound to those same names. So the strings duplicate information the classes already hold, and they are checked only at run time.

I'll make tests click the members directly, for example h.click(pages.getIntro().Next). That way a typo fails to compile. I could keep the string lookup and just validate names more loudly, but the typed members already exist and give a stronger guarantee. On Operation, Label3 and Label4 are still created from bare strings in Build(). I'll declare them as ControlRef members next to the others and have Build() pass those members. That keeps each name in one place and lets tests reach the labels too. Once nothing uses them, the fixture's page() and ctl() helpers go away. In MediaPagesTest, the items() and index() string helpers become a media() accessor, and reads like op.MediaSizeCB->value() go through the ref. I still need to check every remaining caller of ctl() and page(), including calls that pass ctl's optional index argument, before deleting them.

The tests should behave exactly as before. Next still hides Intro and shows SelectDlg. Answering No to the exit question keeps Intro visible, and answering Yes ends the wizard and restarts the Dunlin processes. The only difference should be that the checks happen at compile time.